The editor's line store holds on to memory it no longer needs. After a file is loaded, one surviving line that still points into the file's bytes keeps the whole file in memory. Line slots and the line-reading buffer stay at their peak size after a large text or one very long line. Saving a UTF-16 file with an odd byte count turns the stray last byte into U+FFFD. The save trim should also count as one text change in both save forms. Memory should track the text actually held, and an unedited save should give back the same bytes.

Today `DropBorrowed` lowers `FBorrowedLines` and frees `FBlock` only when the count reaches zero. Any single line still borrowing from the loaded bytes therefore pins the whole file. With a large file where nearly every line has been replaced, deleted or trimmed, the store can hold megabytes for a few short lines. Counting lines is not enough to decide this. I also need what owned copies of those lines would cost, so I'm adding a borrowed-cost total. It moves with every place a borrowed line goes away: `Put`, `DeleteRange`, `PlainClear`, and probably the trim in save and the load path too. After each drop a check compares `FBlock.size()` against twice that cost. When the block is no longer worth it, the check copies the remaining borrowed lines in one pass and releases the block.

The obvious alternative is to copy a line whenever its neighbours change, or to never borrow at all. Copying on every edit throws away the load-time saving for the common case of a file opened, read and barely edited. Never borrowing loses it entirely. The factor of two keeps borrowing while it pays and bounds the waste at roughly twice the copy cost. Because the one-shot copy clears every borrowed line, each line is copied at most once per load. The per-line cost has to model the allocator: bytes plus an 8-byte header, rounded to 16, with a floor of 32. Short lines then count realistically, and the block does not look cheaper than it is.

The test needs to drive the store down by each route separately, because each route decrements the cost in its own code: replacing lines with `Put`, `DeleteRange`, the `DeleteLine` command, and a save that trims trailing blanks. After every step the invariant `BlockBytes() <= 2 * BorrowedCost()` must hold. At the end the block must be gone and the text must equal the expected lines. There is also an edge case: a file that is almost all Cyrillic has only one ASCII line that could borrow. That must already give `BlockBytes() == 0` right after load, so the check has to run at load time too, not only on edits.

The same concern applies to `TGapVector` and the read buffer. The slot vector should shrink as lines are erased, whether the erase is at the front, in the middle or across the gap. I'll assert a capacity bound after each erase, check that no line is lost or reordered, and check that it grows again on insert. `ReadLine` reuses the caller's buffer across lines. After one very long line, it should not leave that buffer at that size: its capacity must fall to at most `TCompactLine::LargeBuffer`. It should still reuse the allocation when the next line fits.

Saving currently trims trailing control characters, and only the path-only `SaveToFile` is tested. The form that takes an encoding has to behave the same way. It should trim the editor text, keep the caret column, leave nothing to undo, and fire `OnTextChange` exactly once, however many lines it trims. A split view that copies the whole text per event depends on that.

For UTF-16 with an odd byte count, the decoder now keeps the stray byte in the format, outside the text, and the encoder writes it back. The round-trip test should cover LE and BE, with CRLF and LF line breaks, and a file that is only a byte-order mark plus one byte. The loaded text must contain no U+FFFD, and the saved bytes must match the original exactly.